Plug-ins with a custom UI in the effect-controls panel cannot draw. When they ask the host for the device context of a graphics port, the drawing-data callback always fails and hands back a null pointer. So custom control strips stay blank, and the event command is ignored entirely. The host should give a plug-in the real device context of the panel it is painting while it sends that plug-in an event. Any other request should fail as it does today.

Right now cbDrawingData zeroes the output, when one is passed, and returns PF_Err_BAD_CALLBACK_PARAM every time. Its own comment says no control area is drawn yet. The dispatcher also swallows PF_Cmd_EVENT. Routing events to the effect's event handler is only half the job, because the handler needs a DC to paint into. So the host has to be able to say "this port stands for that DC" for the duration of one event.

I'll keep a map from an opaque port handle to the DC, next to the context registry. registerPort hands out a fresh handle by bumping a static counter, and unregisterPort erases it. Opaque integers follow the same pattern the context registry probably uses. They also mean a stale or made-up port handle just misses in the map, and is never dereferenced. I could stuff the DC pointer straight into PF_PortH, but then any garbage handle would be passed back as a DC. In the callback, a null out still returns PF_Err_BAD_CALLBACK_PARAM. When out is given, I zero it first, so every failure leaves a null behind. The call fails unless contextOf(ref) resolves, which is the same effect check as the other callbacks. It also fails unless which is PF_DrawingData_DC and the port is registered. On success I copy the stored pointer out with memcpy.

The event-sending code still needs to register the port around the call and unregister it afterwards, on every path. The fake host used in the tests gets a matching drawingData that counts queries. Tests should check that a registered port returns its DC, and that an unregistered port, a wrong `which` value or an unknown ref all fail with a null output.